Nothing exercises the file transfer with a large file; the tests only move a few hundred bytes. A file of about 1.5 MB should send and come back byte for byte, with accurate progress reporting. Large transfers are where block counting and padding mistakes would show.

The NetworkTransfer fixture covers small payloads only. SendThenGetKeepsEveryByte moves a modest buffer, and LastBlockIsPaddedWithZeros uses 247 bytes to check the tail of the final block. Neither pushes the block count into the thousands. That is where a narrow counter, an off-by-one in the progress total, or a retrieved size that includes padding would probably show up. I want one fixture test that sends 1,500,000 bytes through M2SendFile to the same address and name, then reads them back with M2GetFile.

The test should pin down three things. First, the last progress step reports 6099 of 6099, one step for the start plus 6098 data blocks, so both the total and the final count are right. Second, I set result to a non-OK value before the read, so the call has to overwrite it with S22NET_OK. Third, GetRetrievedSize returns exactly 1,500,000, so the padding of the final block is trimmed off, and std::equal confirms every byte matches the source pattern.